When a case-blind lookup misses a file in a folder's cached reading but the exact name asked exists on disk, the archive throws away every folder's reading. The next lookups and searches then re-read the whole location. A folder whose files can be opened but not listed (no read permission) triggers this on every lookup there, so each lookup costs a full rescan. Only the folders that actually changed since they were read should be read again.

In resolveOnDisk, when folderNames.file(wanted) finds nothing but isRegularFile(mName + "/" + wanted) succeeds, the code calls forgetReadings(), which drops the readings of all folders, names and walks alike. That suits a file written since its folder was read, but it costs far too much. For a folder that opens files but lists none, the cached reading will never contain the name, so every lookup there hits this branch and throws the whole location away. Meanwhile walked() already does the cheaper thing under walksGuard: if folderNames.dropChanged() reports a change, it clears walks and sizes.

I'll lift that step into a const helper, dropChangedReadings(), which takes walksGuard, calls dropChanged, and clears walks and sizes on a change. walked() calls it first and then takes the lock again for its own work. resolveOnDisk calls it in place of forgetReadings(). That way both paths share one notion of "stale", and an unlistable folder whose time has not moved costs nothing extra. forgetReadings stays for callers that really want everything gone. The header needs a declaration and a comment.

A test should build a few folders with old timestamps and resolve names across them, expecting one opening per folder. Then it writes a file into one folder and resolves it, plus the others, over several rounds, expecting exactly one more folder opening. It should also check that the new file then resolves case-blind from the refreshed reading.